Colours across the app's UI are hard-coded in each widget: window buttons, frame border, frame fill, splash cover and overlay barriers. The root's repaint frames also can't be reached from code that has no widget to ask. I want one theme source that everything reads from, with the app and its outer window frame both reporting the dark theme. The root test should pin down both.

Today the root test checks that code without a widget can reach the live root's navigator, overlays, snack host and auth service through their static accessors, and that each goes back to null once the root is gone. The repaint frames are missing from that list, and nothing checks which theme the widgets end up in. Since colours now come from the theme tokens, a good deal depends on the answer. The desktop frame fills with brandBlue only when PremiumUiTokens::isDark(this) holds for it. If the frame sits outside the application's widget tree and misses the dark setting, it would quietly paint the light colour.

So the test gets three new checks. First, RepaintFrames::current() equals &root->frames() while the root is alive and is null after teardown, matching the other hosts. Second, isDark holds for root->navigator(), which stands for the application side. Third, it holds for root->frame()->caption(), which stands for the frame outside it. Checking the caption, and not only the frame, also covers whether the dark setting reaches down into the frame's children, since that is where the window buttons live. I include the theme header in the test file. The way the root wires the frame into the theme still needs a look, so that the caption check fails for the right reason.